When a purge is cancelled and the server refuses RSET, the session still ends with QUIT, and the server then deletes every message marked so far. A cancel should delete nothing. If RSET fails, the session must end without committing the deletions.

In PurgeChecked, the cancel path sends Rset. If Rset fails, the code stores the reply in m_sReply and then falls through to Quit anyway. QUIT moves the session into the UPDATE state, so everything still marked deleted is removed. That is the opposite of what a cancel means. The comment even admits it and says the session still ends with QUIT. RFC 1939 §6 gives a way out: a session that ends any way other than QUIT never reaches UPDATE, so nothing is removed. I want the connection class to offer a Drop that closes the socket without QUIT. It should abort, clear the abort, mark the connection as not connected, discard the cached LIST, STAT and UIDL state, and close. When Rset fails, I keep the refused reply under m_textMutex, call Drop, and return early, which skips Quit.

Retrying RSET or sending QUIT anyway would both risk removing messages, so dropping the session is the only choice that cannot delete anything. A test should use a server that refuses RSET and check three things: no QUIT is sent, m_sReply holds the RSET reply, and the marked messages survive. A second test should confirm that a successful RSET still goes on to QUIT.